Text that is really Cyrillic but read as a Korean encoding (CP949 or similar) currently passes the check for Korean names. In that case the bytes decode to hanja alone, so the guesser accepts Korean for Russian or other Cyrillic files and shows garbled names. The check should reject such readings, so that Cyrillic text gets its proper encoding and names display correctly.

Right now KeepsToCommonKorean goes through the bytes. It skips ASCII, and for every other character it requires the lead byte and the following byte to be at least 0xA1, which keeps the text inside KS X 1001. That rules out Latin text, because Latin read as Korean falls into CP949's extension of rare syllables. Cyrillic bytes, though, can land with both bytes at 0xA1 or above and still miss the syllable rows. Such a string reads as hanja only, and the function returns true. ReadAll then treats it as a good Korean reading. A real Korean name nearly always has at least one hangul syllable, and in KS X 1001 those use lead bytes 0xB0 through 0xC8.

So I'll keep the existing byte-range rejection and also track whether any lead byte falls in 0xB0–0xC8. The function returns true only when one does. Because it now checks more than "common Korean", I'll rename it ReadsAsKorean and update its single call in ReadAll. One edge case changes behaviour: an all-ASCII string now counts as a misread under a Korean encoding. That probably matters little next to the other candidates, but it needs a look. A name written purely in hanja is rare and is also rejected now. Tests should cover these cases:
- a Cyrillic name's bytes are rejected under a Korean encoding;
- a real hangul name still passes;
- Latin text that maps into the extension is still rejected.